Loading an extended-volume snapshot whose body spans many read steps must return every line intact. The lines must not be cut, dropped or duplicated where one step ends and the next begins, and the same holds when the reader is rewound and read a second time. Large snapshot files have to load correctly, not only small ones.

LoadExtendedVolume fills a SnapshotLineReader with the body of the snapshot file, and the body is read from the file in steps rather than in one go. Most existing tests use small bodies that probably fit inside a single step. The eight-megabyte test is a single long line. So the handover between steps, where a line can straddle the boundary, is probably not covered for ordinary short lines. Rewind is not exercised on a multi-step body either. If Rewind only resets a position within the last buffer, or the step logic keeps partial lines wrongly, a second pass could differ from the first.

I want a test that builds many short, distinct lines with a seeded mt19937_64, so the content is varied but reproducible. It should assert the file is over 2 MiB so the body really spans several steps. Then it reads everything, checks the lines are equal and Failed() is false, rewinds, and checks the same again. The step size in the loader still needs a look to make sure 2 MiB exceeds it comfortably.